Results from the current shaft calculation can't be checked against those of earlier program versions, because the old beam frame of the shaft is gone. Users want a switch in the "Расчёты" menu that makes the next calculations reproduce that earlier frame for comparison. While it is on, each project window should say which frame its results come from.

The main form has one calculation action, CalcDynamic, and the "&Расчёты" menu holds only that action. A project has no way to ask for the earlier shaft frame, so I need a second action in that menu. It should be checkable, not a one-shot command, because the choice should hold for every later calculation in every window until it is switched off. So I declare a CalcBeamCompat action next to CalcDynamic in the form's class. Its toggled signal writes a BeamCompat flag into TShellShared, which the project windows already share. Each TMDIChildWin::CalcDynamicExecute then passes that flag to the project through SetBeamCompat before it runs, and, when the flag is on, appends a note to the memo.

Keeping the state in the shared struct rather than in each window means a window opened later still follows the switch. A test should turn the switch on and check that NGal1 differs, the project settings carry the flag, and the memo shows the note. It should then turn the switch off and check that the original value comes back with no errors.